The command-line renderer keeps its own copies of logic the window app also needs: working out a soundtrack's length, resolving a project's relative paths, choosing the remembered codec, and writing the startup lines to the program log. The copies can drift apart, so the two front ends may behave differently on the same project. The renderer also never tells a run which project file it came from, so pointing the output at the project file (or another input) can overwrite it. The renderer should share the window's behaviour and refuse an output that names any of its inputs, including the project file.

Right now `settingsFor` resolves a project's Output and Sound with a local `resolveAgainst`, which returns the path unchanged when it is empty or absolute and otherwise joins it to the project folder and normalises it. `soundtrackSeconds` opens a `TAudioFile` itself and returns -1 when no reader opens it. The codec comes from `SelectCodecLine` over the listed codecs and the "LastFCC" registry value, falling back to an empty FourCC. `render` writes "Starting", the program path and a "Lumivane v" caption with " (command line)" to the log, each at level 1. All of this is logic the window needs too, so keeping a private copy here invites drift.

I will replace each of these with the shared helpers. `lv::ResolvePath` does the folder join and also returns the path untouched when the folder is empty. The old code would have normalised the path in that case, so there is a small difference, but a project folder should rarely be empty. `lv::SoundtrackSeconds` returns an optional, and I will keep the -1 convention locally with `value_or(-1)` so the callers and their messages stay as they are. `lv::RememberedFourCC` takes the codec lines and probably makes the same registry-driven choice. `lv::LogStartup` takes the log, the program path and a caption, and I will build the caption from `lv::ProgramCaption()` plus " (command line)". With the local helpers gone, the include for `CodecChoice.h` and `Registry.h` goes too, and I will add `Soundtrack.h` and `Startup.h`.

The second need is the overwrite guard. `TSlideshowRun::Start` is getting a check that the output file, if it exists, is not the same file as the soundtrack, the project file or any picture. It compares with `SameFile`, which goes through `fs::equivalent`, so symlinks and "./" spellings are caught. For the project case to work, the settings have to carry the project path, so I will set `s.ProjectFile = o.project`. I am putting the check in the run rather than in the command line so the window gets it as well, and so it applies to every output however it was given. When no project is passed the field stays empty, and `SameFile` returns false for an empty name. A project path given relative to the current folder is fine, because `equivalent` resolves against the current folder just as the program does.

There are a few edge cases. A soundtrack given explicitly on the command line still throws "No reader for soundtrack" when its length is -1, while one taken from the project is only reported and dropped, and that split remains. A fresh output file that does not exist yet skips the input check entirely. An empty codec list gives an empty FourCC, as before.

Tests should pin down the shared helpers directly: the seconds for a short MP3, nothing for an empty name or a text file, and the order and text of the startup lines, including the four-part version in the caption. They should also check that the remembered codec honours "LastFCC" case-insensitively and gives "" for no lines, and cover relative, parent, absolute and empty paths in `ResolvePath`. For the run, a test should show that an output naming a symlinked picture, a "./" picture path, the soundtrack or the project file is refused with "one of the run's inputs" before anything is written, leaving every input's size unchanged.